The desktop test of a resource dialog in a real window checks keys, clicks and resizing. It does not check two things the window manager can do: move the native window, and close it through its close button. A moved dialog should report its new position. A window-manager close should behave like the dialog's close box, which means a Cancel command. Both should be covered so that regressions show up.

The test ResourceDialogTakesKeysAndClicksInARealWindow currently ends after a window-manager resize. At that point it checks that lastSize matches the client rect and that the screen matches resized.png. Two outside actions are left untested: a move, and a close from the window manager. For the move, I'll reuse the Tool helper with xdotool's windowmove --sync, sending the window to 300,200. Then I'll poll with Until until GetWindowRect reports left 300 and top 200. That shows our geometry tracks configure events instead of keeping a cached position.

For the close, xdotool has no reliable way to send WM_DELETE_WINDOW. GTK turns that message into a GDK_DELETE event, so I'll build that event directly and push it through gtk_main_do_event. To find the native GtkWindow, I'll walk gtk_window_list_toplevels and match the "kv-top" object data against dlg.Number(). I'm assuming the backend tags its toplevels that way, and I still need to check that. The event holds a reference to the GdkWindow, so I take one with g_object_ref before gdk_event_free releases it. I'll clear H().events first. Then I'll assert that exactly "command 2" arrives, which is IDCANCEL. That pins down both that the close maps to Cancel and that nothing else fires.